Text set in symbol fonts comes out wrong when an RTF document is read. A font declared with \fcharset2, such as Symbol or Wingdings, is treated as ordinary text in the document's code page. "abp" in Symbol shows as Latin letters where Word shows α, β, π, and \'b3 reads as a Latin-1 character where Word shows ≥. Symbol text should read as the Greek and mathematical characters it displays as, including when Word writes it as \uN escapes. Other symbol fonts should keep their bytes at U+F000 onward, as Windows does, so they survive being written out again.

At present, when the font table is read, commitFont stores each font's name and a code page taken from fontNameCodePage(). codePageOfFont returns that page only when it is positive and otherwise falls back to m_codePage. flushBytes then hands the collected bytes to decoder(m_bytesCodePage). A \fcharset2 font has no real code page, so its bytes end up decoded as 1252 or as the document page, which turns Symbol glyphs into Latin text. appendChar passes \uN values through as they are, so Word's habit of writing Symbol characters at U+F000 plus the byte yields private-use code points and not α.

Adding a fake decoder would be awkward, and so would mapping text after decoding, because by then the byte is lost. I prefer to keep the font's code page as the carrier and reserve two negative sentinels: one for the font named "Symbol" (compared case-insensitively) and one for any other symbol-charset font. codePageOfFont then has to test for a value other than zero instead of a positive one, or the sentinels would never be returned. flushBytes maps each byte itself when one of these pages is active. For Symbol it goes through a lookup, Detail::symbolFontChar, which belongs in a new SymbolFont header that still has to be written. For other fonts it adds 0xF000 to the byte. In commitFont I set the code page after the name, because the choice depends on the name.

In appendChar, a character between U+F020 and U+F0FF in a Symbol-font run is folded back through the same table, so \u-3999 (which is U+F061) gives α. Other symbol fonts are left at U+F000-range values, which matches what their bytes decode to. I take the font from top().chars.font. The writer probably already emits such private-use characters as \uN with a '?' fallback. Wingdings "J" should therefore rewrite as \u-4022\'3f, but I still need to check that path.

The tests should pin down several cases. Symbol bytes should give "αβπ≥", and \u-3999? in Symbol should give α. Wingdings bytes J and \'e8 should give U+F04A and U+F0E8, and the font name "Symbol" should still be reported as-is. A rewrite test should confirm that Wingdings text round-trips as \u-4022\'3f. Fonts without charset 2 must still decode exactly as they do now.